Reading measure rows is a hot path in chart loading, and it currently inspects every byte through one general loop with several branches per byte, even though most rows are just note bytes followed by a line end. Parsing should get faster for that common case while every row yields exactly the same result as today.

Today readMeasureLine walks each byte once. A byte above space that isn't '/' is treated as a note: it sets first (once) and last, and ORs into line.isPinned whether it is not '0' or whether a gap (a space or tab after the first note) came before it. CR/LF ends the row, "//" starts a comment, space/tab sets gap, and any other byte counts as a note and forces isPinned true. Since nearly all rows are a bare run of note bytes, the per-byte branching costs more than it needs to. I plan to add a tight leading loop that consumes the initial run of note bytes, only tracking whether any is not '0'. No gap can exist yet at that point, so assigning isPinned from that flag and setting first to p and last to q - 1 (when the run is non-empty) matches what the general loop would have produced. I should check that line.isPinned starts out false, because the leading loop now assigns it instead of ORing.

The general loop then sees whatever is left, so its note-byte fast branch can go. The fallthrough becomes the single path for all remaining non-terminator bytes, and it must combine the old rules: isPinned stays set if it already was, or becomes true for a byte that isn't '0', or for any byte after a gap. For the odd control bytes this still pins, since they are never '0'. Tests should compare first, last and isPinned for empty rows, rows starting with whitespace, notes then a "//" comment, notes split by a space, a lone '/', all-zero rows, and rows ending at end without a newline.